A save run changes things it doesn't own. It marks the caller's file items as saved by rewriting them in place. It stores the FAT copy picked during the run on the document. It opens the drive at the start and closes it at the end.

That makes the run hard to hand to a background job while the list stays on screen. The list is left with a drive that has been closed under it.

The run should leave the items, the document and the drive alone. It should report back which of the given items were saved and which FAT copy it ended up using, so the caller can apply those results itself.

Today `runSave` takes a vector of `FileItem*`. When a file is written in full, it sets that item's `kind` to `ITEM_SAVEDFILE` through the pointer. The FAT chooser is seeded from `doc.saveFat`, and whatever the user picks for the rest of the run is written back there. `Run::run` calls `doc_.openCurrent()` before starting and `drive_.close()` before returning. The tests show each of these: they check `live.kind` afterwards, reset and read `o.doc.saveFat` around each FAT case, and reopen and close the drive by hand just to ask for verdicts.

All of this is shared state. The view wants to run saving as a job and stop it through `JobObserver::stopRequested()`. It can't let a worker rewrite the items the model shows, change the document's FAT setting, or close the drive the list still reads from. So the run should take its inputs as values and return its outcomes.

I'll make `run` take `const std::vector<FileItem>&`. For each saved item, the summary records the item's index in the caller's vector, which the caller can map back to its own rows. Returning copies of the items, or keeping pointers but not writing through them, would also work. Indices are the simplest contract, though, and they stay valid even if the caller's storage moves. An item only counts as saved when `summary_.saved` actually rose during its `saveFile` call. That check handles the cancel and read-error paths without new bookkeeping.

The starting FAT comes from `SaveOptions::fat`. The one the run settles on comes back as `summary.fat` from `fats_.runFat()`, and its unanswered count is added to `unanswered`. The run only checks `drive_.isOpen()` and gives up quietly if the drive is closed. The owner of the drive decides when it closes. The FAT prompt mode is also read from `doc.options.fatPrompt` rather than a loose `fatPromptMode` field, so the tests set it that way.

Some edge cases need care. First, the indices must point into the original vector, not into the filtered list. Entries whose names are `.` or `..` are skipped when `dotNamesAreOwnEntries` is set, so the positions after a skip don't line up. The test with four bad names, three of them saved, covers this. Second, a file cut off by cancellation leaves its partial bytes on disk but must not be listed as saved. Third, a chain that ends early counts as failed, keeps what it wrote, and must not be listed either. Fourth, files saved beneath directories in a recursive run are counted in `saved` but are never marked as items. The index push only happens on the file branch, which matches the old behaviour where only files were marked.

Callers elsewhere need updating too. `SaveInJob` in the view now forwards `itemDone`. The command-line prompts now return `Unanswered` and set `unanswered` on a `FatChoice` instead of raising their own flags. The `OpenDrive` helper goes away. Whoever holds the list probably has to apply the saved marks and remember the FAT pick from the summary, and that code still needs a look.

The tests should pin down several things. A run saving three files reports indices {0, 1, 2}. A cancelled run and a short-chain run report no saved items. For each FAT answer, the returned `fat` matches what was expected. The drive is still open after a run.